In the main window's control setup, some widgets get their caption in a separate step right after they are placed. The shuffle checkbox and the Quick Load button both work this way. Other controls nearby, such as the labels and the CD button, are built with their caption in one call. These two should be created the same way, so the setup code reads consistently and a caption is less likely to be forgotten.

Right now `chk_shuffle` and `cmd_QuickLoad` are made with `Kit::Place<T>(parent, name, TwipRect)`, and then `setText` runs on each. Labels and plain buttons nearby use `Kit::Label` and `Kit::Button`, which take the caption directly. Those helpers are specific to their widget type. A checkbox and a `Kit::WrappingButton` have no such helper, so they fall back to the generic place-then-set-text pattern. I want a generic, templated Kit helper that takes the widget type, parent, object name, caption and twip rect. It should place the widget and set its text in one call, the same way `Place` does its positioning. I am not adding two more per-type helpers (a checkbox one and a wrapping-button one), because a single template covers any widget that has `setText`. It also matches how `Place<T>` is already used.

The fonts and tooltip stay as separate calls, as they are today, so the helper only needs to handle the caption. I need to check whether `WrappingButton` overrides `setText` or the sizing logic. If it does, the helper must call `setText` through the derived type, which a template does naturally. It should also set the text after geometry, matching the current order, in case wrapping depends on width. A test should confirm that both widgets end up with the same text, object name and geometry as before.